The ranking of clocking options relies on a private helper that counts the significant digits of a reference clock. That count is needed by other parts of the PLL solver too. It should live in one shared place, so that every caller ranks "rounder" frequencies the same way.

Right now this file has a file-local `significantDigits(const Ratio &)`. It renders the ratio with `toString()`, drops the decimal point, strips leading and trailing zeros, and returns the remaining length. `betterThan` uses it to prefer reference clocks with fewer significant digits, and only falls back to the `pllSelections()` index when the digit counts are equal. Because the helper is local, any other code that wants the same measure has to copy it, and the copies can drift apart.

I'll move the helper into the `IPSERDESIP::PllSolver` namespace and have `betterThan` call `IPSERDESIP::PllSolver::significantDigits`. The declaration and definition probably go in the PLL solver header and source, and I still need to check that nothing else in this file calls the old local name. The behaviour should stay exactly the same, including edge cases such as a zero value, which strips down to zero digits. A test should pin down a few of these counts: for example 125, 156.25, 100 and 0.5 should give 3, 5, 1 and 1.